The release checks and the release preview each keep their own private copy of the same small helper. It reads a string value out of a JSON map, or gives an empty string when the key is missing or the value is not text. The preview also carries its own copy of the member lookup. These copies can drift apart, and then the gate and the preview would read launcher.json differently. I want one reading of these values that both sides use, with no change to what the checks or the preview report.

Right now the launcher check file defines a file-local text_at. It calls member(map, key) and returns the string, or "" when the value is not a string. The preview file has identical copies of both member and text_at. Meanwhile the internal release_checks_parts header already declares member for the check parts to share. So the shared piece already exists, and the text reader is the only part still missing from it. The duplication probably arose because the preview wanted the same helpers and copied them rather than including the internal header.

I'll declare text_member in release_checks_parts.h next to member, with the same contract: "" when absent or not a string. I'll define it beside member's definition. Then the launcher check drops its local text_at and calls text_member for the launcherUpdate version, the launcherVersion and the published md5. The preview includes the parts header, pulls in checks::member and checks::text_member through using-declarations, and deletes its own copies. I'm choosing this over giving each file its own copy again, or adding a new public header, because the parts header already covers member. Its comment just needs widening to say the preview uses it too.

The behaviour should stay exactly the same. A non-object map still yields the static null, and so an empty string. A numeric "version" still reads as "". That matters for the version comparisons and for the md5 emptiness check that decides whether executable changes count. The existing gate and preview tests should keep passing unchanged. If anything is worth pinning, it is text_member returning "" both for a non-string value and for a non-object map.